The test for reading Maria answers builds its expected frames with `PrepareRequest` and computes its expected CRC error text with `CRC16`. These are the same routines the protocol relies on, so the test cannot catch a framing or checksum bug. The READY, corrupted-READY and WAIT cases should instead check against fixed, known-correct bytes and a fixed error message. That way a regression in either routine makes the test fail.

Today `ReadingAnswers` gets the READY frame from `TMariaUtils::PrepareRequest("READY", "", true)`. It flips one bit of the last byte to make the bad-CRC case, and builds the expected `ReadErrodDescr` from `TMariaUtils::CRC16` over the frame minus its two trailing bytes. The WAIT case is also produced by `PrepareRequest`. The test is therefore circular. If `CRC16` used the wrong polynomial, or `PrepareRequest` put the CRC bytes in the wrong order, reader and writer would still agree and every assertion would pass. Pinning a known CRC vector while still building frames through `PrepareRequest` would only fix half of that, so I write the frames out as literal hex.

The READY frame is FD, the ASCII bytes of READY, 06, FE, then the CRC low byte first: 85 51, i.e. 0x5185. Flipping bit 0 of the last byte gives 85 50, which is received as 0x5085. The description is decimal, computed then received, so it becomes "20869 != 20613". That pins both the byte order and the number format. WAIT is read with the CRC off, so its frame is FD 57 41 49 54 05 FE with no trailing checksum. The remaining assertions already use literals and stay as they are. The test should still check that `a.Bytes` equals the whole READY frame, and `a.Info`, for both answers.